When a file operation in the POSIX file system layer fails (deleting, renaming, copying, creating or removing folders, listing, reading or writing files, reading free space or times), the caller only gets back false. The upgrade log never says which path failed, at which step, or why the system refused. Support then has nothing to go on when the file stage of an upgrade stops. Every false result of these services should leave a log line that names the path, the step that failed where there are several, and the system's reason.

Today almost every service in PosixFileSystem reduces a failed system call to a bare false. Examples are RemoveFile, CreateFolder, RemoveFolder, RenameFile, ModifiedTime, SetModifiedTime, ReadFile, ListFolder and SpaceOf. errno holds the reason at that moment, but nothing reads it. By the time the caller sees false, later calls may have overwritten it. CopyFileOver, CopyFileBeside and WriteFileDurably are worse. Each runs several steps (open, fstat, create beside, copy bytes, fchmod, futimens, close, rename, fsync), so false does not even say which one went wrong. The upgrade side is gaining stage logging, and a file stage that just reports "not put in place" cannot be diagnosed without the cause.

I want one small helper that captures errno at once, logs "what: strerror" through LogError, and returns false. Then each failing return calls Failed(...), as `ok || Failed(...)` in the short boolean forms, which stay readable. For the multi-step copies I am turning OpenSource and FillCopy into functions that return nullptr on success or a short phrase naming the failed step. A local lambda in each caller builds "cannot copy source to dest: step" around it. I prefer this to logging inside the helpers, because only the caller knows both paths and which target name matters. CopyFileBeside reports the temp name, since that is what it writes. I also prefer it to an error-code enum, which would add a type only to turn it back into text.

errno has traps. A step that fails on a check rather than a call would otherwise log a stale errno. That applies to a source that is not a plain file, and to a target that exists in RenameFile's fallback path. In those cases I set errno (EINVAL, EEXIST) before reporting. In RemoveTree the final lstat, which checks that the folder vanished anyway, clobbers rmdir's errno, so I save it and restore it before logging. CopyFileOver also gets an explicit check for a folder target, with EISDIR. Without it that case would surface only through MayReplaceFile, with no useful errno and a misleading message. The interface already says a folder is not replaced, so behaviour stays the same and only the message improves. Return values stay as they were everywhere. RemoveTree still treats ENOENT as success and logs nothing for it.

RemoveFiles unlinks on up to four threads. Logging from the workers could interleave, and the logger may not be thread-safe. So the workers record (index, errno) under a mutex, and the calling thread logs them all after the joins. The result is now that list's emptiness, which replaces the atomic flag. The entries come out in completion order, not path order. That is acceptable for a log.

Elsewhere, the interface methods are getting [[nodiscard]], so any caller that drops a result will now warn and needs a look. The file stage adds its own summary lines around this. Callers that used to log their own generic message on false should probably be checked so the same failure is not reported twice.

Tests should pin down a few messages. Removing a missing file should log the path with "No such file or directory". CopyFileOver onto a folder should return false, leave the folder untouched and mention the target being a folder. Copying from a FIFO should log the not-a-plain-file step. RemoveTree on an already missing path should return true with no error logged. RemoveFiles with a mix of present and missing paths should return false and log exactly the missing ones.